The Anki package export links libzip directly, so the whole program depends on that library at load time even though only one export path uses it. If libzip is missing the program cannot start at all, and every start pays for loading it. Only the Anki export should depend on libzip. When libzip cannot be loaded, the program should still start and run. Choosing Anki export should then fail cleanly with the usual "unwritable" status and a message that says why. When libzip is present, the produced packages should stay exactly as they are today.

Right now the package writer includes the libzip header and calls its functions directly. It calls zip_open, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_close, the error helpers, and zip_discard inside the TZipCloser deleter. Because of those direct references the dynamic linker must resolve libzip before main runs. That ties start-up, and whether the program launches at all, to a library that only the Anki export needs. Other optional parts are probably moving toward loading on demand the same way, such as the progress window, which is now made through a maker that can come back null with a failure message.

My plan is to route every libzip call in this file through one accessor, ZipLibrary(). It returns a TZipLibrary holding function pointers, a Loaded flag and a Failure string. It probably resolves them once and caches the result. I could scatter per-call dlsym lookups or add #ifdefs around the export. A single table loaded once is simpler than either: each call site changes only in where the function comes from, and there is one place to check whether loading worked. The zip_t, zip_error_t, zip_source_t and ZIP_* names are still needed as types and constants. The new header has to supply them without creating a link dependency, which I still need to verify.

ExportAnkiPackage checks zip.Loaded before it opens anything. If loading failed, it sets TExportStatus::Unwritable, puts zip.Failure in Detail and returns. This reuses the status the function already gives for an unopenable archive, so callers need no new case. Only the dialog text differs. AddEntry and the deleter call ZipLibrary() again and do not take a reference as a parameter. That is fine because the check has already passed by the time an archive exists. The unique_ptr deleter only runs on a non-null archive, so Discard is never reached through an unloaded table.

The rest of the flow should stay as it is. The open error still goes through ErrorInitWithCode, ErrorStrError and ErrorFini. A failed add or close still reports StrError on the archive and leaves the deleter to discard it. On success the archive is released after Close. The sound entries stay stored and collection.anki2 stays deflated. The build also has to stop linking libzip directly and make sure the shared object can be found at run time. The library name and search path need a look on each platform.

A test should export a small word list and check that the archive still holds collection.anki2 and the numbered sound entries, with the same compression as before. It should also confirm that when the library fails to load, the result is Unwritable and Detail carries the failure text rather than being empty. The start-up benchmark should show whether removing the eager load makes a measurable difference.